The startup error box in main, which is shown when the station cannot start and which ends the program when it is closed, still appears as a bare window. Every other message box now stands in the program's own frame and caption strip. This one should look the same and carry its title whether or not a window manager is running.

In main, when startup fails, a standalone QMessageBox is built. Its Ok button gets the localized text, it is set to delete on close, its finished signal is connected to QCoreApplication::exit(1), and it is shown with show() before app.exec() runs. The shared helpers in Messages (showMessage, askYesNo, textPrompt) now pass each box through DialogFrame::frame with their parent. This box never goes through those helpers, so it is the one dialog left unframed. On a bare display with no window manager it would show no caption at all.

I will call kelvaro::ui::DialogFrame::frame(box, nullptr) directly rather than route the box through showMessage. That helper calls open(), which is window-modal, but this box has no parent window. It also needs its own finished-to-exit connection. The parent is nullptr because no main window exists yet, so I should check that frame handles a null parent, probably by placing the box on its own rather than centring it over a window. The call goes before the connect and before show(), so the frame is in place before the box first appears. A test could check that DialogFrame::of(box) is set, that the FramelessWindowHint flag is on, and that the caption matches the title.